Loading a whole settings screen reads many values from the same INI file, and each value makes its own trip to the disk to locate the file and check whether it changed. That adds up when a screen pulls dozens of keys. A screen needs a way to read many values from one file with a single look at the disk. Each value must stay exactly what ReadIni returns today, including how defaults are handled.

ReadIni does everything on every call. It builds the fallback by pushing the default through the code-page check and cutValue. Then it calls IniCache::resolve to get the path and a stamp. If the stamp is not a regular file it returns the fallback. Otherwise it loads the document from the cache and returns the value or the fallback. Resolving and stamping happen once per key, so a screen that reads many keys pays that cost many times. I split the work. The constructor of a reader does the resolve and load once and keeps the shared document. Its value method only does the lookup and the fallback. ReadIni becomes a one-line wrapper, so both paths go through the same code and cannot drift apart.

A nice side effect is that the fallback is now built only when the key is missing. If the file is absent, not a regular file, or fails to load, the reader keeps a null document and every value takes the fallback path, as today. The reader holds a snapshot, so writes made during its lifetime are probably not seen. Tests should check that reader values match ReadIni for keys that are present or missing, and for a file that does not exist.